The twirl tests duplicate boilerplate that the twirl32 tests also carry. Both files have an argument-count check: every wrong count prints the usage with status 1, and a lone argument gets "Wrong paramater!" without the banner. Twirl also has a concurrent-runs test that writes inputs, starts threads, collects statuses, reads outputs and checks that no temporary files remain. Each copy can drift from the others. I want both tools' argument checks to come from one shared helper, and the concurrency test to keep checking the same things in a shorter form.

Right now the twirl test file splits argument handling across two tests. One loops over the counts 0, 2, 3, 4, 6, 7 and 9, passes that many "0" strings, and expects status 1 and the usage text. The other runs with a single "in.bmp" and expects exactly "Wrong paramater!\n". The twirl32 file does the same in one test with its own count list: 0, 2, 3, 4, 6, 7, 8, 10. Twirl's RunsAtOnceKeepTheirCanvasesApart builds four pattern images, writes them as in0.bmp through in3.bmp and starts a thread per run with "33", "0", "1". It then joins, checks every status is 0, compares each decoded output with expected(images[i], 33, 0, nullopt, 1), and asserts that s.tmp_entries() is empty.

I'll add two inline helpers to the shared header that already holds TurnRun, and add <thread> there. The first is expect_usage_and_lone_refusal. It takes the tool name, its usage string and the list of wrong counts, and it keeps the lone-argument check inside so callers cannot forget it. Each tool keeps its own list because twirl and twirl32 accept different counts. The second is outputs_of_runs_at_once. It takes the raw encoded inputs and the trailing numbers, writes the in/out files, runs the tool on every input at once and checks status 0 for each, with the index streamed on failure. It also checks the scratch temporary folder is empty and returns the output bytes. Returning bytes instead of decoded pixels lets the twirl test keep its 24-bit decode and reference comparison.

Inside the helper, each thread lambda captures args by value, along with i. This matters because the vector is built in the loop body and goes out of scope before the thread finishes. The status vector is sized up front and each thread writes only its own slot, so the threads never touch each other's storage. The tmp-entries check moves into the helper, so the test body no longer repeats it.

In twirl, the two argument tests merge into one named AnyOtherArgumentCountPrintsTheUsageAndALoneOneIsRefused, and twirl32 is renamed to match. The concurrent test builds images and encoded inputs in one loop, then only compares pixels. The assertions stay the same in substance. The counts, messages, status codes, parameters and empty-temp check are unchanged; only where they live moves.